The MBitmap test that checks a bitmap object already holding a bitmap refuses another load asks again for resource 484. That may not prove the refusal comes from the held bitmap. The check should ask for a different resource from pictures.dll.

In FailuresLoadNothingAndAHeldBitmapStays, the last assertion calls LoadDpiAwareBitmap on `loaded` with pictures.dll and id 484 and expects false, with the comment "already holds one". The earlier lines, where 999 fails and a null module fails, cover failures on an empty object. I am not certain which id `loaded` was filled with earlier in the test, so I still need to check that. If it was 484, then asking for 484 again blurs the point. A refusal could come from asking for the same picture twice rather than from the object already holding a bitmap.

I'll change only the id, to 482, and keep the module, factor and size arguments as they are. That way the refusal can only come from the held bitmap. 482 has to be a resource that actually loads into an empty MBitmap; otherwise the false result proves nothing, so I'll check that it exists in pictures.dll. The assertion should still expect false, and ideally the held handle should be unchanged afterwards.